Each DeviceEvent takes more memory than its fields need, and a full device history holds thousands of them. The events should be smaller and carry the same data, including the device's raw remaining time and volume at terminations and both times of a time change.

Right now DeviceEvent sets its small optional alarmNumber first, then the text members, then the optional DeviceTime pair and the two terminations as std::optional<int64_t>. Each optional<int64_t> has eight-byte alignment and a flag, so it takes sixteen bytes. Mixing four-byte and eight-byte members also probably leaves padding between them. The raw remaining time and volume come from the device as plain counts, so I narrow them to std::optional<int>. Then I place all the four-byte-aligned optionals together before the eight-byte text members. I add a short comment on that order so nobody undoes it, and I repeat the Alarm label because its fields are now split.

Before I narrow the type, I need to check every place that assigns timeRemaining or volumeRemaining. The values must fit in an int there, with no silent truncation of a wider parsed value. Every reader that expects int64_t also needs a look. A test should pin down that termination records keep their exact raw values and that a TimeChange event still carries both from and to. A static_assert on the structure's size could guard against later growth.